The fast printer for ymd datetimes, strfdt_ymd, accepts any clock whose hour is at most 23, including ones with a minute above 59 or a second above 60. Its layouts hold two digits per field, so such values can come out differently from what the general printer produces. Values outside a real day's clock should fall back to the general printer, so that output always matches it.

Today strfdt_ymd returns use_general when there is no program for the format, when the year is 0, when the month is outside 1-12, or when a datetime with a clock has an hour above 23. It reads mi and s from dt.t but never checks them. The clock fields can probably hold larger values, since the test generator's odd clocks now draw from the full 8-bit range of each field. A minute or second above 99 will not fit the two-digit layouts. Values from 60 to 99 fit, but they are still not a real clock, and only the general steps decide how to print them.

I am widening the existing guard instead of adding range checks inside the layout code. That keeps the layout printer's contract simple: it only ever sees hours 0-23, minutes 0-59 and seconds 0-60. The leap second 60 stays on the fast path. I am updating the comments on strfdt_ymd and on the layout helper to match. Tests should show that every odd clock, such as minute 60, second 61, or fields up to 255, prints the same as the general printer.